Several storage sources each carry their own private helpers for reading and writing little-endian integers, such as the part-file header code with its PutInt64/GetInt64. They are near-copies with small differences: some loop byte by byte, some shift, and one reads through memcpy and so relies on the host's byte order. Fixed on-disk layouts should have one definition of their byte order, so that a fix lands in one place and the formats cannot drift apart. The part header bytes must come out exactly as they do today.

In this file, TQSFSPartHeader::Encode writes the part size at offset 8 with a local PutInt64, and Decode reads it back with GetInt64. Both sit in an anonymous namespace and lay out the eight bytes least significant first. They convert between int64_t and uint64_t internally. The engine, password, cipher and compression sources each have their own copies of the same idea under different names and signatures. The cipher's LoadLE32 is a raw memcpy, so it is correct only on little-endian hosts.

I'm moving all of these onto one shared byte-order header, QTblByteOrder.h, which provides LoadLE32, StoreLE32, LoadLE64 and StoreLE64. Those are the unsigned helpers the engine already uses. I'm not lifting this file's signed PutInt64/GetInt64 into the shared header. A single unsigned set covers every caller, and signedness belongs at the call site. So Encode casts partSize to uint64_t before storing it, and Decode casts the loaded value back to int64_t. That matches what the old helpers did inside. Encode then copies the name at offset 16 as before. The other files change the same way: the compression block length gets explicit casts, and the password block's CRC check and the MD4 length trailer use the shared store/load functions.

For this file, the edge cases are negative or very large part sizes. The unsigned round trip should keep every bit pattern, and the eight-byte field is still written least significant byte first. A test should encode a header with a known size and next-part name and compare the bytes against the expected layout. It should also decode that buffer and get the same PartSize and NextName back, with a value above 2^32 included so the upper word is checked.